When a window closes while an update is still running, or a second window follows an update it did not start, nobody learns how the update really ended. Success is read from the log, so a run can print its last line and still be killed, yet be reported as complete. An end nobody saw can also be passed off as finished. I want the script's real end to be recorded with its run, and every window, including later ones, to report from that record. When no end was seen, the run should be reported as not known to have finished, not as a success.

Today `create_log` takes a flock on the log that the script inherits, so the claim drops when the script's output closes. `still_claimed` and `running_update_log` use that claim to follow a running update. `unshown_run` builds a `FinishedRun` from the run directory's mtime and the log's mtime. The only place the exit status exists is the window that spawned the script. A follower or a later start has nothing but the log text to judge by, and the last line can lie: a package can print it and apt can be killed afterwards. Also, any process the script leaves behind can keep the inherited claim alive.

My plan is for a monitor process to hold the log's claim alone, not passed on to the script. It waits for the script, records the wait status and the start and end times in the run directory, and only then lets the claim go. `FinishedRun` gains an optional `wait_status`, and an empty value means the end was not seen. `unshown_run` should prefer the recorded times and fall back to the mtimes when there is no record. `running_update_log` must also hand back the run directory, because once the claim goes the follower reads the status from it. Cleanup needs to learn the new status file as one of the run's files, and the header comments need rewording.

Tests should cover a second window following a run that finished cleanly, one whose apt step was killed after the last line was printed, and one with no recorded status, reported as not known to have ended. They should also check that an end nobody watched is announced once, by the monitor.